When Help > Content cannot open the help document because the desktop has nothing to open it with, nothing happens and the user gets no feedback. The program should tell the user that the help document could not be opened, show its path, and suggest what to do next.

Right now showHelpContent builds the help document path from InstallLayout and the program folder, then passes it to platform.openDocument. It ignores the bool that openDocument returns, and a try/catch around the call swallows any exception. When the open fails, the user is left clicking a menu item that does nothing. I'll keep the path in a local variable and check the result. On failure I'll show a Prompter message with the title "Help" and the Exclamation icon. The text says the document could not be opened, gives the path with native separators, and suggests opening it in a browser or checking the install. I'll put the text in a small static helper so the wording lives in one place. I'll use AppInfo::crlf for line breaks.

The test's fake platform needs a switch so that openDocument can report failure. The test for Help > Content should first confirm that a successful open shows no prompt. It should then turn the switch off and check that exactly one message appears, with the exact text, title and icon. The test folder is "/opt/zan", and the expected text contains the path unchanged with forward slashes. That probably holds because the tests run on a platform where the native separator is already a forward slash.